When a write to a day file fails, the state lines describe the failure using only the lines still in the in-memory area. They miss the lines that are kept after an area had to be emptied. The GPX file has no failure line at all, and a waypoints failure always reports nothing kept. Lines that go beyond what memory can keep also disappear without any word. Each failure line should state how many lines are still kept in memory for every file, including GPX. Growing drops should be reported too, but not so often that they flood the log.

Today ObserveWrites walks a fixed table of files. It takes each file's pending text from output().lines().View(), and for waypoints it passes an empty view. When a code or error changes, DescribeWriteFailure counts the newlines in that text. This worked while a failed flush simply discarded the area. Now the writers keep those lines in a spill queue behind the area, so the area's view undercounts. keptLines() gives the true figure: the area plus the spill queue. I will change the Written struct to carry a size_t count and call the size_t overload of DescribeWriteFailure. That overload adds "N lines kept in memory" only when the count is above zero. I will also add a fifth entry for the GPX file, using gpx().file().names() and gpx().keptLines().

writes_ has to grow to five entries to match. A static_assert comparing the size of files against writes_ catches it if the two ever drift apart, and that is cheaper than indexing past the end. The order inside this table does not need to match DescribeUnwritten's order, because each entry stands on its own.

For dropped lines I reuse DescribeDropped, the same text the status report uses. I remember the last text I told. A new text goes out at once when nothing has been told yet. Otherwise it waits until the droppedTicks_ counter reaches 60, and that counter only advances on calls where the text differs. At one call per second, that means at most one line a minute. After the first report, a single change and then a quiet stretch stays untold until about 60 calls with different text have gone by. I should check whether that delay is acceptable. Tests should cover these points:
- The failure line carries the kept count from the spill queue.
- A GPX failure produces a line.
- The first drop is told immediately.
- Later drops are held back for 60 calls.
- An unchanged drop text is never repeated.